Several sources in the error-logging component and its tests don't match the project's formatter style. Long expressions are broken by hand in places the formatter would lay out differently. Examples are the expected UTF-16 log text in the destination tests, the combined failure-flag expectation, and some string concatenations and parameter setup calls. Running the formatter over these files causes churn in unrelated reviews. The files should match the formatter's output, with no change in behaviour.

In this test file, the expected text for the UTF-16 log test is passed to Utf16 with the string literals aligned after the opening parenthesis. That puts the first line exactly at the column limit. The formatter wants the argument moved to its own line with a continuation indent. Likewise, the EXPECT_EQ on the combined result of etwelrSERROR, etwelrLOGTOFILE_FAILED, etwelrLOGTODB_FAILED and etwelrLOGTOXML_FAILED is wrapped mid-expression. It fits on one continuation line after the first argument. The same kind of drift shows up in the CLogError sources: single-line ifs over the limit, lambdas that fit on one line but are spread out, and concatenations broken at awkward operators.

I'll apply the formatter rather than hand-editing, so the result stays stable on the next run. Only whitespace and line breaks change. The string literal contents, the escaped BOM bytes, the CRLF sequences and the flag expressions must stay byte-for-byte identical, so the tests still pin the same expected output. I need to check that no adjacent literals get merged or split in a way that changes the concatenated text. The existing tests serve as the check: they should pass unchanged, with no new test needed.